Several pieces of the main window's behaviour can only be reached through the UI today, so they cannot be driven or tested on their own: changing the test drive, changing the test size, the system panel's "Testfile size", "Compression" and "Drive" labels, and the "Copy results to Clipboard" line. A caller also cannot tell whether start-up failed because of the data folder or because of the database. The data-folder rule needs to be stated plainly: ZAVODAZ_HOME wins whenever it is set. Finally, start-up should work without being told the executable's path.

Right now Application offers only FormCreate and FormClose, plus accessors for the database and the DATA and TEST folders. FormCreate returns a single bool. Its comment says false means the database is not usable, so a caller cannot tell a bad data folder from a database that would not open. The StartupOptions comment on data_dir says the folder is beside the executable when writable, else $XDG_DATA_HOME/zavodaz, with "ZAVODAZ_HOME overrides" tacked on. That wording leaves unclear whether the variable beats the executable folder or only the XDG fallback. I want the order spelled out: ZAVODAZ_HOME, then beside the executable, then $XDG_DATA_HOME/zavodaz (~/.local/share/zavodaz). I also want that order in a free function, ResolveDataHome, so a test can check it without running all of start-up. An empty executable_path will mean this process's own executable, so callers no longer have to find it.

For failures I add a StartupFailure enum (None, DataFolder, Database) kept next to the bool. I considered changing FormCreate's return type, but that would break existing callers for little gain. The accessor lets a front end choose its message. FormCreate's comment also has to say that it now includes the process start's scan of the command line for "/ENT". To support that, I keep the arguments and the executable folder, exposed as Arguments() and ExecutableFolder(), so the first show's rules can look at them later.

The drive and size handlers move into Application as ChangeDrive and ChangeTestSize. They build on the RunSettings helpers changing alongside: SetTestSize, SetTestDrive, SelectTestRoot and BenchFolder. ChangeDrive must remove the old benchmark folder first. If that fails it reports through the host, returns false and leaves the drive as it was, so nothing is left half switched. On success the caller still describes the new drive and then shows DriveLabels(). I keep that describing step outside, because it belongs to the drive description's SjekkDisk. ChangeTestSize renames the files for the selection, but marks both test files stale only when the size actually changed. Picking the same size again must not throw results away. Selections outside 1..10 count as 1, following SetTestSize.

Label and text formatting becomes free functions so it can be tested with plain values. TestfileSizeLabel is "Testfilename " plus ReadTestFileName, a space, and the size text. TestSizeText runs from "1GB" to "32GB". DriveLabel takes total and free whole MiB as long double. ClipboardLine takes the nickname as a string_view, so the header needs <string_view>. DriveLabels() returns the three texts together in DriveLabelTexts, taken from the drive-space query of TestDrive.

Tests should pin down several things. ResolveDataHome must pick ZAVODAZ_HOME over a writable executable folder, and must fall back to XDG when that folder is not writable. TestSizeText should be checked at both ends of its range, and TestfileSizeLabel should be checked for its exact format. ChangeTestSize must not mark files stale when the size is unchanged. ChangeDrive must keep the previous TestDrive when the old folder cannot be removed. startup_failure() must report DataFolder or Database as appropriate, and None after a clean start. The front end's event handlers probably need updating to call these functions instead of doing the work inline, and that still needs a look.